The figure-render and compass-view tools each carry their own private copy of the argument-parsing helpers: the usage-error type, whole-number and pair parsing, and the fallback that looks for the demo palette. The copies have already drifted apart. compass-view's pair error leaves out the offending text, while figure-render's includes it. Any fix has to be made twice. The tools should share one set of these helpers so that they behave and report errors the same way. Command-line behaviour should otherwise stay as it is.

Right now figure-render defines its own UsageError, parseReal, parseInt, parsePair and defaultPalette in an anonymous namespace. defaultPalette calls tools::findDemoPalette from demo_palette.h and throws "cannot find demo/data/stdvga64; name a palette with --palette" when nothing is found. compass-view has near-identical copies, minus parseReal. Its parsePair message ends after the separator and does not quote the text it got. That drift is the cost of duplication, and it will only grow as more tools pick up the same pattern.

I will move these helpers into a shared header, ../common/arguments.h, inside peilrad::tools. Each tool then includes it in place of demo_palette.h, adds using namespace peilrad::tools, and drops its local copies. The remaining call sites, parseArguments and the palette loading, need no edits because the unqualified names still resolve. A shared header is better than having one tool borrow from the other, because both tools are peers beside common/. I will keep the parsing rules exactly as they are now: from_chars must consume the whole text, parseReal rejects non-finite values, and the messages keep their wording. For the shared parsePair I will use the fuller message that quotes the input, so compass-view gains the quoted text. The shared header probably has to pull in demo_palette.h itself for defaultPalette. The includes the tools no longer need, such as <charconv>, still need a check.

Tests should pin down the following. Trailing junk, as in "3x", is rejected. "inf" and "nan" are rejected by parseReal. A pair without its separator produces the quoted message. Without --palette and without a findable demo palette, the error text stays the same. One pitfall to check is whether anything else in either tool already uses these names, since the using-directive could make a call ambiguous.